The curve coordinate window can save its stake grid only as a ".ly" file. Surveyors who work in CASS have to retype or convert the stakes by hand. The window should also write the grid as a CASS point list (.dat, GBK, east before north, points named by station). The existing button layout must not change, and the straight-line window should get the same export.

Today the window builds the stake grid through coordinates::ConfigureStakeGrid, and the only export path is the existing button that calls CurveCoordinateForm::ExportGrid, which writes ".ly" rows. The form is getting an ExportGridAsCass that hands the grid and the offset to a shared exchange helper. The window only needs a way to reach it. Adding a button would disturb the fixed button grid. So I attach a QAction to grid_ with Qt::ActionsContextMenu. I route it through Run like the other commands, so any message and refusal handling stays consistent. The straight-line window gets the identical treatment, and the curve batch program gains --export-cass.

Giving the action an object name, exportCassAction, lets a test find it with findChild and trigger it. The test should fill in a worked curve, compute it, and trigger the action with a chosen file path. It then checks for the "导出成功" message, the GBK "左" in offset point names, east-before-north ordering on row 1, and the total CRLF count.